The smooth transformed sampler picks its bilinear interior loop inside the sampling routine: AVX2 if the processor has it, otherwise the four-wide baseline. It has no AVX-512 path, so wide processors cannot use 16-pixel steps. It also always takes the widest path it can find, so on an AVX2 or AVX-512 machine the narrower paths are never run and tests cannot check them. I want an AVX-512 interior used when the processor supports it. Tests also need to be able to run every instruction-set form the machine supports and compare each one against the per-pixel rules.

Today the interior of each row run in SampleTransformed keeps a function-local static `avx2` flag from `__builtin_cpu_supports("avx2")`. Within a run it first hands the largest multiple of eight pixels to FilterRunAvx2. It then hands the largest remaining multiple of four to FilterInterior. A per-pixel SamplePixel loop finishes whatever is left. The choice is fixed once per process and cannot be changed, so any caller, tests included, only reaches the widest path the host has.

I'll make the form an explicit input. An ordered enumeration of baseline, avx2 and avx512 lets me write "this form or wider" as `form >= ...`, so the enumerators must be declared in that order. A new entry point takes the form. SampleTransformed keeps its signature and forwards the result of a cached detector. The detector reports avx512 only when both avx512f and avx512bw are present, because the byte and word arithmetic of the filter needs BW. Otherwise it reports avx2 or baseline. When the build has no VELMORA_BLEND_AVX2 it always reports baseline. I'm keeping the AVX-512 path under the same build guard as AVX2. Whether FilterRunAvx512 is compiled under that guard with the right target attributes still needs a look.

I'll pull the step-down logic into a helper, FilterRun, instead of adding a third copy of the inline blocks. It runs 16-wide, then 8-wide, then 4-wide, each taking `(count - done) / width * width` pixels and skipping the call when that is zero. It returns how many pixels it handled, which is always a multiple of four. The caller adds that to `col` and leaves the existing per-pixel tail for the last zero to three pixels. A run shorter than four pixels therefore never reaches a vector filter, which matches the old `>= 4` guard. Each offset into `u`, `v` and the output is computed from `done`, so the u/v stepping stays as before. In builds without AVX2 the `form` argument is unused. I mark it `[[maybe_unused]]` and void it inside the helper to keep warnings quiet.

One edge needs care. Passing a form wider than the processor supports would execute unsupported instructions. The new entry point has to be treated as "caller guarantees support". Nothing in the sampler itself should pick a form other than the detector's result.

The span tests should become a combination of each span case with each form. A case skips with a message when its form is wider than the detector reports. Each case calls the explicit-form entry and compares every pixel with the reference rules. That keeps the wider-than-row pitch check, so a vector path writing past a row's end shows up. The existing cases cover runs both longer and shorter than a vector register, mirrored and backward walks, and upscaling. With every form included, the 16, 8 and 4 step-downs and the scalar tail are all exercised on one machine that supports AVX-512.